A multi-column list box whose second column is editable does not yet have its full editing path checked end to end, and the existing test's name claims more than its assertions show. The wanted behaviour: clicking a cell in an editable non-first column puts the focus in that row's editor. Typing and tabbing away commits the text and notifies the owner with the cell's position. The row becomes selected across the table. Non-editable later columns still select rows on click but never hold the focus, while column zero stays focusable. This matters because tables commonly edit a column other than the first.

The current test, AnEditableColumnTakesTheFocusWithColumnZeroAndTheOthersDoNot, registers Tests.EditableColumn and then only checks the IsNotFocusable flags of the column lists. Column 1 is focusable and columns 2 and 3 are not, and column zero also ends up focusable. What it really pins down is that having any editable column brings column zero back into the focus order. I want its name to say that: AnyEditableColumnBringsColumnZeroBackIntoTheFocusOrder. The flags say nothing about what happens when a user edits a cell, which is what people care about.

So I need a second test built on a table whose editable column is not the first. I'll use a three-column "editableTable" control where column 1 is editable and columns 0 and 2 are not. The test checks IsEditable and the focus flags first, so a wrong fixture fails early. If that control isn't defined yet in the test resources, it has to be added alongside. I'll confirm its size and layout match the 362 by 146 area the test places it in.

There is one ordering trap. Rows inserted into a list that holds the focus would grab the focus as they fill. I'll put a text box "elsewhere" on the form and focus it before adding the table, so the click on the cell is what moves focus into the editor. After inserting three rows of A/B/C text through InsertRow and checking the returned indices, I attach a recorder for NID_ITEM_EDITED on the table control.

The edit itself goes like this. I take row 1's editor from column 1 and move, press and release at Cell(*table, 1, 1). Then I assert that the root window's focus control is exactly that editor. Next I send Key('A', 1), which is probably a modified A to select the existing text, type "renamed" character by character through ProcessKey, and press Tab to commit. The recorder should then hold exactly one NID_ITEM_EDITED. Its attachment should read "(1, 1)". Row and column are both 1 here, so this check cannot tell the order apart; I accept that and rely on the column being non-zero as the main point. GetItemText at (1, 1) must return "renamed". Column zero's selected indices must be {1}, which shows that selection is mirrored back to the main column after editing in another one.

Last, I check the non-editable third column. Clicking Cell(*table, 2, 2) must select row 2 through GetSelectedIndex, but column 2 must not report HasFocus. Clicking Cell(*table, 0, 0) must then give column zero the focus, which confirms the behaviour the renamed test describes in an actual interaction rather than just a flag.

If any of these steps fails, I'll have to look at how the multi-column list box maps a child column's edit notification to the owner, and how it chooses the focus target on a click. I'll keep the fix there and not loosen the test. I'm not sure yet which of these paths, if any, misbehaves today, so the test comes first and will show it.